When the strict reader rejects a Calma/GDS library, the user sees only the error message. Often the tolerant reader (--tolerant, -t) would have read that same library, but nothing tells the user so. The error should be followed by a hint naming that option, but only when a tolerant read of the same input would actually succeed. The hint should not appear for a pipe that cannot be read again, or for input that is broken beyond what tolerance allows. Nothing else the strict run writes should change.

Today RunMain calls qm::GDSreadLibrary on the input fd with result.txt as the listing and lets any qm::Failure go up to the caller. That failure carries a message and an onStdout flag, and the caller prints it. Nothing checks whether the tolerant reader would manage. So I record the fd's position with lseek before reading. Then I catch the Failure, and if the read was strict and the kind is Other, I try a tolerant read from that position. If the tolerant read succeeds, I append the hint and rethrow. The check on kind matters. The listing-path helper now throws Failure with kinds OpenFile and WriteFile instead of calling fatal. Those are failures of the output file, and no reader option would fix them.

The trial read must leave no trace. Its listing and its console both go to /dev/null, so result.txt and stdout stay exactly as the strict run left them. It must also fail cleanly when the input cannot be read again. If the saved start is negative (lseek on a pipe fails) or the seek back does not land at start, I return false. Where the message goes depends on onStdout. If it was already printed on stdout, the hint goes straight to con.err. Otherwise I append it to f.message so it prints after the message.

Tests should cover records that only tolerance accepts: a wire without PATHTYPE, a text without PRESENTATION, and properties. Each should show the hint after the strict message. Input that fails either way should show no hint: a cut-off library, a boundary without XY, an array of no rows, a missing header, and empty input. Each case should run both from a file and from a pipe, and the pipe should never get the hint. The existing per-record test's expected stderr also needs the hint wherever strict reading fails.